Today the romaji table code can only say whether an entry is hidden, or set the special-rule words for the whole table at once. Nothing reports which special rule a single hidden entry belongs to. Code that shows or edits individual entries needs that per-entry answer: the rule's word, a plain doubled-consonant or followed-marker entry, or an ordinary entry. Bad positions should be answered as ordinary entries rather than read past the table.

RmjDeriveSpecialRules walks every entry, skips those RmjEntryHidden rejects, and then classifies each hidden one inline. If the doubled marker is in the second position, the entry has no rule. If the followed marker is second, a third character of b, m or p sets SR_MB, SR_MM or SR_MP. Otherwise the shift marker is second-to-last, and a leading y, a leading t, or a trailing z picks the shift rule, with SR_SHIFT_ATOO as the fallback. That classification is exactly what a per-entry query needs. Rather than copy it, I'll lift it into a function taking the info and an index. It returns the rule's word, a marker sentinel for hidden entries outside any rule, or a listed sentinel. Both sentinels are negative so they can't collide with word indices. The derive loop then sets words[word] only when word >= 0, and its behaviour is unchanged. Bounds come for free, since RmjEntryHidden already returns 0 for an index of -1, and probably for one past the count too.

The test should apply words 1–4 and 6–8 and search each representative romaji. It checks a listed entry, a doubled marker, an n followed-marker entry, and every rule's entry, covering every branch of the shift order. It should also pin -1 and GetNumber() as listed.